When a tag's "device_type" in the configuration file is not a recognised type name, for example a misspelling or a number, the tag is silently given some type anyway. It is then polled and written with a width that may reach into the next register. Saving also replaces what the file said. Such a tag should never be read or written. It should report a configuration error, and the file's original value should survive a save. The configuration check should also flag the entry.

Today `Tag::load` passes the field's `toString()` to `deviceTypeFromName` and stores whatever comes back through `setDeviceType`. A misspelt name like "uint_16", a bare number, or a server type name like "bool" still ends up as some concrete type, probably a fallback. `read()` and `write()` then build requests from that width. `save()` writes `deviceTypeName(set.deviceType)`, so the user's original entry is lost and the guess becomes permanent. I don't want to pick a default. A guessed width could cover the neighbouring register, and a write there would corrupt it.

I also don't want `load` to fail, since the rest of the tag is fine. Instead `Settings` keeps the raw file value as a `QVariant` in `unknownDeviceType`. A variant rather than a string, so a number is saved back as a number. `requestParams()` exposes `deviceTypeKnown`. `read()` and `write()` check it right after the access check and before the link check, and report "Config error(unknown device type)". `save()` writes the kept value back. `setDeviceType` must clear the unknown value so that choosing a type makes the tag live again. It now takes the write lock itself rather than going through `storeSetting`. I need a case-insensitive `isDeviceTypeName` helper so the config value check can report `device_type` as a bad value. The test should load each bad value and then check several things. `unknownDeviceType()` must return the value from the file, and no request may go out. The registers must be unchanged, and the tag must show state 3 with the new error text. `save()` must return the original value. After `setDeviceType`, the tag must read normally and save "uint16".